Several test sources, including the solver tests for Bisection and VectorNewton, have lines that run well past the width the project now wants, probably about 100 columns. They are hard to read in side-by-side review and do not match the rest of the code. The files should be rewrapped to the narrower width with no change to what any test checks or how it behaves.

The solver tests currently hold a few long lines. There is a single-line EXPECT_EQ on the Bisection sign-change error text. The TakesLambdas test wraps its FnObjective lambda awkwardly across four lines. The Uphill helper's jacobian is a one-line member that returns a 2×2 Matrix. The neighbouring tests for quote stores, loan pricing and Hull-White have the same problem: long parameter lists, builder chains and wide table rows. So this is a repository-wide reflow to a narrower limit, and each file needs the same treatment rather than just this one. Ideally the formatter's configuration drives it, so the layout stays stable later, but that still needs a look.

The rule is layout only. Tokens, literals and expected values must stay the same. The expected message "Solver error: Bisection requires a sign change over the bracket." stays a single string literal moved to its own continuation line. Splitting it into adjacent literals would compile to the same text but would make a grep for the message fail. The lambda fits on one line once the solve call breaks after its open paren. The jacobian body moves onto its own line. Nothing needs a new test. The existing assertions, such as the call count of 2, the EXPECT_NEAR tolerances and has_value checks, are what show that behaviour is unchanged, and they should pass exactly as before.